Three chart-file behaviours need fixing. When a chart is saved under a new name in another folder, the program should treat that file as the current chart from then on, including at the next start, and its waypoint file should be written beside it. A failed save should leave everything as it was, with no stray waypoint file. The window caption should read "chart (configuration)" when a chart is open, and be blank after the chart is purged instead of showing an empty " ()". These affect which chart comes back on restart and what the user sees in the title.

The caption is probably built as the chart name, a space, and the configuration name in brackets, with no check that there is anything to show. After a purge the chart name and the configuration name are both empty, so the title reads " ()". The rule I want is this: with a chart loaded, show "solent (kelvw)"; with no chart, show nothing. I'll build the caption from whichever parts exist, and use an empty string when there is no chart name. I still need to look at how the caption should read when a chart is open but no configuration is set. I won't pin that case in a test until I have decided it.

Saving a chart now updates the chart's own ChartName. The navigation state, nav.ChartName and nav.ChartDir, is probably what gets persisted for the next start. That state does not seem to follow a save-as into another folder, so after a restart the old chart would load again. Once the chart file is written, I'll set nav.ChartName to the new base name and nav.ChartDir to the folder of the target path, including the trailing slash. The waypoint file should go there as well, as renamed.wpt beside renamed.cht, not into the old charts folder.

The ordering matters for the failure case. When the target folder does not exist, the user sees kErrorWritingChart. Chart name and nav.ChartName must stay "a", the point count must stay 3, and the missing folder must not be created. The waypoint file is probably written as part of the same save, so it must happen only after the chart itself has been written. Otherwise a charts/a.wpt, or a waypoint file in the wrong place, could appear for a chart that was never saved. All state updates and companion files come after the chart write succeeds.

The open path needs no change beyond the caption. Reopening the same chart with ConfigName set should produce the caption with the configuration in brackets. The messages should simply repeat: the missing-configuration warning, then "Total chart points = 5" for each open. This confirms that opening again adds its messages to the existing ones rather than replacing them.

The tests should check several things. The caption after reopening with a configuration name set is "solent (kelvw)", and after a purge it is empty. A save-as to other/renamed.cht updates the chart name, nav.ChartName and nav.ChartDir, and writes other/renamed.wpt, while the compaction test's point count stays at 5. A failed save leaves nav.ChartName unchanged, creates no folder, and writes no charts/a.wpt.